When a copy is killed while it is keeping its games aside (for example SIGKILL after SIGTERM at the exit question), it leaves a half-written ".part" file beside the store. Nothing ever removes that file, so the folder fills with junk that no start cleans up. Being killed while keeping should leave nothing half written that stays. Where the folder supports it, nothing should be visible at all. Elsewhere (FUSE mounts such as bindfs), the next start should remove such a file, but only if its writer is really gone. It must not show a notice about a cut-short save.

Today keepAside builds a name from tempName(name) plus ".part" and writes the bytes there with writeNewFile at mode 0600. It then calls toFreshName to rename the file to a leftover's name, and unlinks the part file only if that rename fails. If the process dies anywhere between creating the part file and renaming it, the file stays in the folder. leftovers() only looks at names that pass isTempNameOf, which the ".part" name probably does not, so nothing ever takes the file in or removes it.

NewFile::open already handles this for ordinary saves. It tries an unnamed file through O_TMPFILE first and falls back to a named temp file only when the folder cannot make one, which is the FUSE case. I want keepAside to use the same path, so I will split open into openUnnamed and openNamed. openNamed takes the name and mode and sets named only on success, which replaces the old clearing of named after a failure. For a kept copy, an unnamed file means a kill leaves nothing at all. The file only gets a name through giveName once it is written and synced. Because openUnnamed uses mode 0666, I will fchmod the file to 0600 before syncing, so a kept copy ends up private on both paths. After the file is placed I set file.placed, presumably so that NewFile's cleanup does not unlink what it no longer owns. I still need to check what the destructor does with a named part file on the early failure returns.

The FUSE fallback still leaves a named part file behind on a kill, so the next start must recognise it. Its name alone cannot tell a dead writer from a live copy that is still writing. So I will take an exclusive flock on the part file right after creating it and hold it for as long as the fd is open. A copy that dies loses its lock when the kernel closes its files. When leftovers() scans the folder and meets a name ending in ".part" whose stem passes isTempNameOf, it calls removeIfLeftBehind. That function opens the file with O_NOFOLLOW and O_NONBLOCK, checks that it is a regular file owned by our euid, and unlinks it only if a non-blocking LOCK_EX succeeds. A locked part file is left alone. The scan then carries on, and since the ".part" name probably fails isTempNameOf, the file is never offered as a leftover.

Using flock rather than a pid written into the file keeps the check free of pid reuse and of reading half-written contents. It is also the same mechanism a test can hold from outside. The owner check keeps one user's start from removing another user's file in a shared folder.

A unit test should create a part file named like a save's temp name with ".part", hold flock on it, and open and close a store. The file must survive. After releasing the lock, the next store must remove it and raise no notices. The exit-question test should grow a fuse column and a killed-while-keeping column. In the killed rows, strace delays the first fsync, which is the kept file's own sync, and the game is SIGKILLed inside it. Afterwards the folder must hold one part file on bindfs and none on an own folder, with no leftovers. A following load must print no notice, leave only registry.reg, and not contain the run's games.